Every canned result table is created in the session's private folder on disk. That means creating and later deleting three files, even when the result is known to hold a single row or a few. Small results should be able to skip that file churn and stay cheap to produce.

Right now the TResultTable constructor always opens the session's private directory as the folder database. It sweeps leftover result tables there, picks a free name and creates the table. For a result I already know will be tiny, the disk round trip of three files costs more than the data is worth. The in-memory database is the natural home for these.

I'll give the constructor a trailing bool, in_memory, defaulting to false so existing callers keep their behaviour. When it is set, the folder becomes the "Memory" database opened with an empty path. The leftover sweep is skipped, because nothing in memory outlives its process, so a killed process leaves nothing behind. Naming and dropping on destruction stay as they are. FreeName probably still needs a look to confirm it works against the memory database. Callers that know their result is small still have to pass the flag. A test should pin down that an in-memory result table is created, is readable, and is dropped on close, and that the default path still sweeps leftovers.